The generator's settings keep every timer as a separate set of loose, numbered fields: timer0Enabled and timer1Enabled, th0/tl0/th1/tl1, postscale0/postscale1, and the timer-2 equivalents. Any code that works on "timer t" has to branch on the number. Other parts of the program already think of a timer as one unit, such as the window model and the configuration. The goal is for the generator's settings to describe each timer as a single, indexable thing with its own enabled flag, reload bytes, postscale and clock. The generated source text must stay exactly as it is now.

GeneratorSettings currently carries the state of each timer as flat, numbered members. The tests in this file show the cost. The postscale test has to write `(c.timer == 0 ? s.timer0Enabled : s.timer1Enabled) = true` and repeat the same ternary for the postscale and the two reload bytes. The fuzz checks and the window tests do the same kind of pairing. Elsewhere, the window model already seems to be moving from a `MembersOf(m, t)` helper that copies out a bundle of references to a real per-timer state reached with `m.timer(t)`. The generator's settings are the one place still spelled out field by field.

I am adding a TimerSettings struct to the generator header. It holds `enabled`, `counter`, `th`, `tl`, `postscale` and `clock`, with the same defaults the loose fields probably had: 0xFF for the reload bytes, a postscale of 1, and a clock of 12. GeneratorSettings will reach its timers through `timer(t)`. I prefer an accessor taking an index over three named members `timer0`, `timer1` and `timer2`. Named members would leave the ternaries in place. An index lets loops and callers written in terms of "timer t" read directly. It also matches the shape of the window model and Configuration, so the code that builds settings from them can copy one struct per timer instead of mapping fields one by one. Configuration's nested `chip` sub-struct is being flattened in the same pass, so `config.chip.timer2` and `config.chip.clocks` become `config.timer(2)` and per-timer `clock`. The fuzzer has to gather its three clock choices into a local array before assigning them, because it reads them from the input before timer 2's settings and that input order must stay the same.

This is a rename of storage, not of behaviour. Every test in this file keeps its expected output unchanged. That includes the exact byte strings such as " TMOD=0x21;\r\n TH0=0x5;\r\n TL0=0x0;\r\n TH1=0xff;\r\n TL1=0x10;", the Sdcc drift-free routine for timer 1 with a postscale of 300, and the check that a postscale of 16 on a disabled timer 1 prints no "count". These byte-exact comparisons are the guard that the refactor changes nothing. So I only update how the tests set fields, not what they expect.

There are a few edge cases to keep in mind. The postscale test still writes through a ternary of lvalues, `(c.timer == 0 ? s.timer(0).enabled : s.timer(1).enabled) = true`. That only compiles if `timer()` returns a reference, and the non-const overload has to do so anyway for writes like `s.timer(0).th = 0xFC` to stick. A const overload is needed as well, because the fuzz check reads `s.timer(0).enabled` through a const reference. Chained assignments such as `s.timer(1).th = s.timer(1).tl = 0xF9` and `s.int0Enabled = ... = s.timer(1).enabled = ...` keep working for the same reason. An out-of-range index should not silently alias another timer. Whatever bounds behaviour `timer()` has still needs a look.

Beyond this test file, the generator source itself, the resolver, the window code that builds settings, the GBK test and the fuzzer all have to move to the new access. The resolved configuration's per-timer reload texts are becoming an array indexed by timer, `reloadTexts[0]`, instead of `reload0Text` and `reload1Text`. The window test's `printed` helper resets unused reload bytes to 0xFF through the new accessor. The `problemIn` helper no longer needs to copy the model just to take member references.

For tests, I am not adding new expectations. The existing exact-text tests already fix down the output for timer 0 mode 1, mixed TMOD values, UART reload bytes, postscale routines and drift-free routines. Each one now writes its settings through `timer(t)`. Passing them unchanged shows that the regrouped fields feed the generator exactly as the old flat ones did.